Facts about each opponent are scattered today. The names sit in a text table, the record-table row colours in another, and the valuation is picked by opponent index. A font is an enum tag whose size and weight live elsewhere. Opponent facts should come from one roster, and the board's and pages' fonts should be stated beside their layouts, so each can be changed in one place.

Today OpponentName bounds-checks the identifier against kOpponents and indexes texts::kOpponentNames. The record table keeps its own kRowColours array in OpponentId order, and the weigher indexes its compiled tables by opponent number. These are parallel lists that have to stay in step by hand. With the roster header providing kOpponentTable rows that hold a name, a colour and a valuation, this layout file should read the name from the row, passed through ShiftJisText. It keeps the same bound check, so an unknown identifier still yields an empty string and never reads past the table. I include the roster header here rather than relying on some other header to pull it in.

The fonts change at the same time. The turn label and the announcements get kTurnLabelFont {20, true} and kAnnouncementFont {30, false} defined in this layout header, next to the boxes and colours they go with. The painter and its tests then compare against these constants instead of the TextFont enum values. Tests should pin down that each text call carries exactly these fonts. They should also check that OpponentName returns "" for an out-of-range identifier.